Built-in functions can overflow the long double range without any guard. Numeric literals go up to about 1E4932, so calls like DEG(1E4932) or AVG(1E4932,1E4932) produce an infinite result. That result is passed back as if it were a valid value. Such calls should report an out-of-range error with a zero result, like other out-of-range cases. They should not hand back infinity.

Right now TFormulaParser::CallFunction picks the operation by f.kind: no argument, one, two, a list, one text, or two texts. It returns the built-in's value straight from each case. Nothing checks that value. Some functions guard their own ranges, but others, such as DEG (which multiplies by a factor above one) and AVG (which probably sums before dividing), can go past the extended range when the inputs sit near the literal limit. They then return inf and no error is set.

I don't want to patch each function one by one. I will check once at the single dispatch point. Each case assigns to a local Real result and breaks. After the switch, if std::isfinite(result) is false, I call SetError(kFpOutOfRange) and return 0. This covers every kind, including list and text functions, and any built-in added later. It also catches NaN, which is fine because a non-finite value is never a valid result here. Functions that already set their own error and return a finite value are not affected. I should check that <cmath> is already included for std::isfinite. The tests should pin DEG(1E4932) and AVG(1E4932,1E4932) to a value of 0 with kFpOutOfRange. The existing cases such as ROUND, ABS, MAX and MIN must still pass unchanged.